With the full UI, the installation page's requirement step checks nothing. It just moves straight on to extraction and installation. On Windows 7 without the needed update (the test names KB3033929), the selected drivers can install without the user ever being warned. The installer should show the requirement dialog before extracting anything. If the user cancels there, the run should end as cancelled with exit code 1602. Continuing should install as before.

Right now onStartRequirementsCheck puts up "Checking requirements..." and then defers to onFinishedRequirementsCheck with a zero-delay QTimer, which calls startInstall unconditionally. The wrapper setup is about to create a ZWQReqCheckPage, register it on the wizard, and reset it whenever the selection page's completeChanged fires. So the page can ask mainWizard()->getReqCheckDialog() for it, connect its done signal with Qt::UniqueConnection so repeated steps don't stack connections, and call startChecks. When no dialog is registered, I keep the old singleShot path. Since done may fire more than once, and the wizard can close while the checks run or while the modal dialog is open, I add an m_bCheckingRequirements flag. The finish handler then acts once per step, and it bails out when m_bWizardClosed is set, both before and after exec().

If getResult(true) is nonzero, I show the dialog modally. A Rejected answer logs the cancellation, shows a new showCancelled status on the presenter (no action text, failure picture), sets ExitCode::Cancelled, and calls installFinished(false). Any other answer proceeds to startInstall. Tests should cover Windows 7 without the update at Full and at Full|HideCancel, for both Cancel (1602) and Continue (0). They should also check that Windows 7 with the update and Windows 10 show no dialog and exit with 0, and that cancelling the wizard during the requirement step starts nothing.